The preview overlay rereads its background picture from disk on every preview frame, even though the picture never changes while the program runs. That makes an idle preview cost more than it needs to. The picture should be read once and reused for every later frame. A missing picture should still be logged only once.

Today paintPreviewOverlay builds a QImage from "./effect/systeminfo.png" on every call, and it runs for each preview frame. If the file loads, it is drawn at QRect(8, 6, 260, 22). If it does not, an atomic flag, m_overlayPictureDropped, makes sure the drop is logged only once. So every frame pays for a file read and a decode. I want one read, with the result stored in a member. I use a std::once_flag with std::call_once rather than a null check on the member. A picture that fails to load stays null, so a null check would retry the read on every frame. call_once also makes the one-time read safe if the paint path is ever entered from more than one thread.

The header needs <QImage> and <mutex>. The atomic flag goes, since call_once already runs the failure log at most once. The drawing is unchanged: the stored picture is drawn only when it is not null. A test should check that, across many frames, the file is read once and the drop is logged once when the file is missing. It should also check that a missing file drops only the picture, while the text overlay after it is still painted.